Every local variable records each of its reads and writes as a diagnostic, even when the diagnostics collector drops those reference tags anyway. On large inputs this costs allocations and work for nothing. When references are not wanted, only note whether a variable was read.

Right now Variable::mark appends a SourceDiagnostic to reference_ on every access. On exit, Variable::exit scans that vector for a ReadLocal entry, hands the whole vector to diagnostics.extend, and uses the scan result to decide whether to report an unused variable. So the read check depends on the stored references, and they get built even when the collector would discard ReadLocal tags. I'll track the read separately as a read_ flag that mark sets for ReadLocal no matter what. A keep_references_ flag then decides whether to append at all. exit checks read_ instead of scanning, and calls extend only when the vector is non-empty.

Scopes holds the current setting and copies it onto each Variable in declare. The emitter sets it before each declaration from diagnostics.should_push(ReadLocal). That reads the config at declaration time rather than once, which is probably needed if the config can change mid-run. Tests should pin two things. With references dropped, unused-variable warnings still appear or stay silent exactly as before. With them kept, the reference tags are unchanged.